When the program starts and opens a user's records file, SQLite can refuse at any point of the opening: the disk is full, another running copy of the program holds a lock on the file, or the file or its folder is read-only. Today these cases are not told apart from a broken or missing file, so the user gets a message that does not say what is actually wrong. Each of these three situations should end the program with a message that names the real cause and what to do about it. The file must stay byte-for-byte untouched, and the remembered last user must be kept, because nothing is wrong with the file itself.

Opening a records file through ConnRecDB runs a series of statements: schema reads for each table, a quick integrity check, and a probe that the file can be written. The neighbouring test shows that an unwritable file ends the program with the generic "数据未找到，请检查数据文件…是否存在！" text. I suspect the opening path funnels every SQLite refusal into that kind of file-is-bad handling, and that it may even forget the last user. I still need to check exactly where the errors are caught and what the catch does to hLastUser.

The cause is that the opening code looks only at whether a statement failed, not at why. A full disk, a lock held by another process and a read-only file are conditions of the environment, not of the file's contents. So they need their own messages: 磁盘空间不足…, …正被另一个正在运行的语汇宝盒使用…, and …是只读的…. They must also take a path that writes nothing and leaves the last-user setting alone. I would rather classify the refusal once, in the shared place where SQL errors surface during opening, than special-case each statement. A schema read, the quick check and the write probe can each meet any of these conditions, and per-statement handling would drift as tables are added.

For testing I want fault injection rather than real full disks or chmod tricks, which vary by platform and by whether the tests run privileged. The storage-fault helper's countdown lets a statement after a chosen number of successes fail with a given SQLite description. I use the real texts SQLite gives, or the existing kInjectedDiskFull for the full-disk case. I then sweep the countdown upward from zero until the open succeeds, so every statement of the opening is hit without hard-coding their order. I cap the sweep at 100 iterations to catch an opening that never completes, and I reset the countdown to -1 after each attempt so the checks that follow are unaffected.

Each failing attempt should produce exactly one message with the expected text, a closed database, unchanged file bytes, and hLastUser still "User1". The successful attempt should leave the database open with no messages. Requiring more than 14 failures per refusal confirms that the sweep really went through every table's schema read, not just the first statement or two.